The dispatch tests for detectors, coordinate shifts and observable includes check a parsed circuit one field at a time: a coordinate here, a record list there, an instruction count elsewhere. Anything they do not ask about can change unnoticed. In the REPEAT case, for example, only the last detector is checked. The same tests should pin the whole parsed result of each input: every instruction, detector and observable with its line, plus the qubit, measurement and expectation-value counts. They should also stay short and read the same way as the other parser test files.

Today `DetectorsAndCoordinates` parses one long text and then picks at it. It checks the coords of three detectors, the `source_position` and `line` of some of them, the `discard` flag, that the instruction count is 2 and that `num_qubits` is 10. The REPEAT part checks only `detectors[2]`, its coords and its records. `ObservableIncludes` does the same for observables: indexes, record lists, one line number, and `observable_count()` for indexes 3, 5 and 2147483647. Each assertion is right, but together they leave gaps. The first two REPEAT detectors, the lines of the unrolled `M` instructions, and the line of the `H` instruction are never checked.

The other parser test files are moving to `testing::described`. It renders a whole circuit as one string: each instruction with its targets and `L` line, then each detector as `DETECTOR` or `DISCARD` with coordinates in parentheses, record indexes, `#` source position and line, then each observable as `OBS(index)` with records and line, and finally `q`, `m` and `e` counts. Comparing against that string covers everything at once, and a failure shows the full actual output rather than one mismatched field. I can fold both tests into one table-driven `AnnotationsAndCoordinates` test made of (text, expected) pairs, the same shape the line-syntax and target tests are taking.

The expected strings have to keep what the old assertions said. For the first text, the detector with explicit coordinates is `DETECTOR(1,2) 1 #1 L2`. The discard written with no coordinates takes the current shift, giving `DISCARD(10,20,30) 1 #2 L5`. The trailing `DETECTOR(5)` comes after a second `SHIFT_COORDS(1)` and reads `DETECTOR(16,20,30) #2 L7`, with no records. Only `M` and `H` appear as instructions, which confirms that annotations add none, and `q10` confirms that `QUBIT_COORDS` on qubit 9 counts. For REPEAT, the three passes give `(0,1)`, `(0,2)` and `(0,3)` with records 1, 2 and 3 and positions 1 to 3, all on line 4. The old test only knew the last of these.

The observable case keeps the spelling `-0` and expects `OBS(0) 1 2 L3`, so the parsing of negative zero is still covered. The rendering does not seem to include `observable_count()`, though, and the count is the point of a sparse index. So I keep separate count checks. One uses index 3 and then index 0, which must give 4. The one with 2147483647 must give 2147483648 and still guards the top end. The old check that index 5 gives 6 is the same kind of check as the count of 4, so I drop it.

One edge case is ordering. The string lists instructions first, then detectors, then observables, so `H 0 L4` comes before the detectors even though it appears between them in the text. Interleaving is recorded only through the `#` positions, and I have to write the expected strings in that order. I also split the long expected literals across lines so they fit the formatter's width. That leaves some odd breaks, such as `"L7; "` on a line of its own, but the text is unchanged.

This relies on `testing::described` rendering `DISCARD` for discarded detectors and printing coordinates compactly, like `(1,2)` with no spaces. Before I finalise the expected strings, I should check its formatting against the shared test helpers. I should also check that `using testing::parse` still covers the remaining calls in this file.